Extracting stored entries can take two paths: a system-level direct copy between host files, or ordinary reading and writing. The direct path drags host-file knowledge into every stream class. We want one read-and-write path only, with CRC, progress, cancellation and error reporting unchanged.

Right now every stream can hand out its underlying host file through PlainFileAt. The base CFileIO returns null with count 0. CQPXFileIO returns its open file for the whole length. CLimitedFileIO clips the length to its window. CDividedFileIO returns null when it has no volumes or current_ is negative, and also for a split archive in create mode. Otherwise it defers to the first volume, or to the current one when split. CopyDirect in the stored-data extractor uses this with host::CopyFileBytes and then reads the same bytes back in pieces to update the CRC. So every stream class, the abstract interface and PlatformFile's friend list all carry this one optimisation.

I'm removing it entirely rather than narrowing it. That means the virtual and all three overrides, the host::PlatformFile forward declaration, CopyDirect with its constants, the file_copy include, and the CopyFileBytes friend. Whatever still calls CopyDirect must fall through to the normal loop. I need to check whether ReadBlock or host::CopyFileBytes itself has other users before deleting them.

Tests should pin down stored extraction in a few cases:
- across a volume boundary
- inside a limited window
- into a memory destination

In each case the CRC should match, progress should still fire, cancelling should still report kCancelled, and a truncated archive should still fail as cut short.